The Recorder and Replay instrument frames cannot be started or stopped by the generic start/stop flow the way other instruments can. They also have no local-address choice, so the address they listen on or connect from cannot be picked. Both frames should take part in the common start/stop and offer a local address. The Recorder should be covered by the test table of startable devices.

Right now Recorder and Replay are run only through their own buttons: bOpenPort/bClosePort for Recorder, bStart/bStop for Replay. They do not override startDevice/stopDevice, so an app-level "start device" probably does nothing useful for them. I will override both in each frame. Each override sets the enabled tick and clicks the existing button, and stop does it in the reverse order. This keeps the button handlers as the single path, so the state refresh and button enabling they already do still happen. Both frames also get a local-address control next to the port field, using the shared addLocalAddress helper.

In the start/stop test, I add a Recorder row to kStartRows. It expects cbEnabled to be ticked and a tcpServer to be involved, which pins down that starting really opens a listener. While in that file, the hl7_client_channel include goes back into sorted order.